The renderer and some core code report errors by reaching straight into the UI message system: they include the UI message and text-colour headers, pick the error colour themselves, and choose the message target. This ties low-level code to the interface layer, so it cannot be built, reused or tested without it. Error reporting should go through a small core-level facility that carries the text and its severity, with the UI deciding how to show it. The wording players and developers see, such as "CreateReadSurf failed" or "area is zero", should stay the same.

Right now the sky measurement code reports problems through calls that belong to the UI. The local `Report` helper formats "<routine> : <text>" into a buffer sized by `MESSAGE_TEXT_SIZE` and passes it to `AddMessage` with `TextColours.error` and `MSG_TARGET_LOCAL`. Elsewhere in the file it uses `ShowFailedMessage` for the "get_render_tex", "CreateReadSurf" and "Map" steps, `ShowFailedMessage2("rtex_fill", "SetRenderTexture")`, and a direct `AddMessage` for "area is zero". All of these need `ui/messages.h` and `ui/text_colours.h`. The same pattern appears in the exposure, light octree, frame, config, environment and post-process files.

The root problem is layering. Render code should not know about text colours or message targets. It only needs to say "this is an error, here is the line". I plan to route everything through a `core/report.h` entry point that takes a line and a severity, with an error level and a grey level for debug output. The UI can then register how those are shown. I could keep the `ShowFailedMessage*` wrappers and move them down. But they live in the UI module, and their only job is to append " failed". That is easier to do locally than to carry into core.

So in this file `Report` keeps its "<routine> : <text>" form and calls the new sink with the error severity. A small `ReportFailed` helper produces "<step> failed" for the three single-step failures. For the `rtex_fill` case I call `Report("rtex_fill", "SetRenderTexture failed")`. That gives "rtex_fill : SetRenderTexture failed", which I believe matches what `ShowFailedMessage2` printed. The exposure file's conversion uses the same "X : step failed" shape, but I should still confirm the old helper's exact format. The grey debug lines in the exposure code keep their `DebugMessagesOn` guard, so that file still includes the UI messages header for that flag alone.

`MESSAGE_TEXT_SIZE` is a UI constant, so the buffers become a fixed 128 bytes. `snprintf` truncates safely if a routine name is long. What still needs a look is how the sink copes with a line longer than the UI's own limit. If that limit is under 128, the UI side has to truncate rather than overrun. I also need to check that every former caller of `ShowFailedMessage`, `ShowFailedMessage2` and `ShowMessagef` in render and core has moved over. `DrawInfoTex` in the frame file uses text drawing and the race clock, so it belongs outside render and has to move to the UI side.

A test should install a capturing sink and check two things. Each failure path should produce exactly the expected text with error severity, for example "area is zero", "CreateReadSurf failed" and "rtex_fill : SetRenderTexture failed". A repeated render-target creation failure should still be reported only once until it succeeds. A build check that render sources no longer include any `ui/` header except the `DebugMessagesOn` one would hold the layering in place.